The command-line "add" and "delete" commands do their own entry bookkeeping. "add" picks the next free id, writes the entry and writes everything back. "delete" removes the entry's data, drops it from the collection and writes back. The GUI's delete and the wizard follow their own paths. The CLI should save and delete entries exactly as the program does elsewhere, with the same id assignment, picture handling, reminder marks and write-to-disk behaviour. Failures should be reported with a meaningful message instead of diverging silently.

Today RunAdd calls TTWEntries::NextFreeId on the entries ini itself. It then calls WriteEntry, session.Entries.AddEntry and WriteBack, and prints the id it chose. RunDelete calls DeleteEntryData and session.Entries.RemoveEntry, then WriteBack. Each front end repeats these steps, and the steps are not small. A new entry probably needs its picture copied into the data folder and the current occurrence marked so it is not caught up. A changed entry needs its old picture removed. The CLI does none of that. It is easy for the copies to drift.

The core now has a shared entry-operations module. SaveEntry takes a session and an entry whose Id of -1 means "new" and returns an outcome with Result, Id and Error. DeleteEntries takes a list of ids and returns a TDeleteOutcome with Saved and Error. The GUI's delete is moving onto DeleteEntries too. I'll have RunAdd set Id to -1 and print the id the outcome reports, not one I computed. Otherwise the printed id could disagree with the stored one. A NotWritten result carries an error message, so I pass it to Fail. Any other non-Saved result only returns kExitFailed, which matches the earlier bare failure when AddEntry refused. RunDelete becomes a single call whose exit code follows Saved. It keeps EntryOfCommand for usage and lookup errors.

WriteBack and NextFreeId may no longer be used here, so the includes and helpers need a look. The tests belong mostly to the operations module: new ids counting up from 0, the picture copied while the user's own file stays, marks written, and a changed picture replacing the old one. A CLI test should check that "add" prints the stored id and that "delete" exits non-zero when the write fails.